Several places parse and format numbers with their own locale-proof code. The text table reads cell values and writes totals itself, and the pie chart and the dashboard have their own readers and formatters. Each copy handles blanks, signs and failures a little differently, and the table's helpers are exposed in its public header only so tests can reach them. Number handling should live in one shared place, so every screen reads "." and writes "." the same way whatever the user's locale.

Right now the table file defines LerNumeroCelula, which uses wxString::ToCDouble so the whole text must convert regardless of LC_NUMERIC. It also defines FormatarTotal, which uses std::to_chars into a 400-byte buffer with fixed notation and two decimals. Both are declared in the table header. The pie chart has a similar LerNumero built on from_chars, with its own handling of blanks and "+". It also has FormatarUmaDecimal, and the dashboard carries LerInteiro built on strtol. I plan to move parsing and formatting into a shared base/NumeroTexto module. In this file, summing uses numero::LerCompleto, which keeps the rule that the whole text must be a number. The totals go through numero::Formatar with two places, held in the constant kCasasTotal. I'm not adding yet another local wrapper, because the duplication is exactly the problem. FormatarTotal now becomes a private helper in the anonymous namespace, and both helper declarations leave the header.

The header comment should say that only cells whose whole text is a number are summed. Text like "10,25" or "12abc" must still be skipped. The Brazilian-locale test loses its direct checks of the helpers. It now relies on a shared locale fixture, teste::LocaleBrasil, and still asserts that the full table renders with "." totals under a comma locale. Tests for partial-text rejection and for how negatives are formatted probably belong with the shared module now.